When the start-up check refuses the database, it sometimes cannot tell the user why in a useful way. It has no message for a database path that is a symbolic link to a file that no longer exists, that is a folder, or that is something other than a regular file, such as a named pipe or a device. It also has none for a disk or file-system read/write error. Each of these cases needs its own Korean message that says what is wrong and what to do next, so the user can fix the file instead of guessing.

`problemText` turns each `DatabaseCheck::Problem` into a Korean sentence for the user. Today it covers cases such as `Missing`, `Empty`, `DiskFull` and `MissingParts`. The check is gaining finer diagnoses, and each new `Problem` value needs its text here. Otherwise the switch falls short, and the compiler probably warns about the unhandled enum values. One of these values is an I/O error. When SQLite reports one and the disk still has room, `failureProblem` now returns `IoError` instead of nothing. A read error while `fileProblem` sniffs the header does the same.

The file-shape cases cannot reuse the `Missing` text. That text says tools/setup.sh will make a new file, and setup probably should not replace a dangling link, a folder or a pipe. So `DanglingLink` names the path the link points to, read from `check.linkTarget`. It asks the user to put the file back, or to remove the link and rerun setup. I still need to confirm that `DatabaseCheck` carries that field and that the check fills it in. `FolderInPlace` and `NotARegularFile` ask the user to move the thing aside before rerunning setup. The second gives named pipes and device files as examples so the wording means something to the user. `IoError` is kept apart from `DiskFull`. It blames the disk or file system, says the program won't start because it couldn't record sent messages, and asks for the disk to be checked.

Tests should show that each new problem gives its own text and that the dangling-link text includes the link's target. They should also show that an I/O failure on a disk with free space reports `IoError` rather than falling through to no diagnosis. The enum, the check that detects these file shapes, and probably tools/setup.sh's handling of them still need a look, so the advice in the messages matches what setup really does.